Starting the programmer window builds the burner confirmation dialog right away, in the constructor, even though most sessions never download anything. That dialog is costly to build and makes start-up slower. It should be built only the first time it is actually needed. Once it exists, it must behave exactly as it does today: choosing a burner version in it still updates the page's calibration switches immediately, and tests that reach the dialog through its accessor must still get a working dialog.

Right now the ProgrammerCommands constructor does `new BurnerConfirmDialog(dialogParent)` in its initializer list. It then connects the dialog's versionChosen signal to ProgrammerPage::applyBurnerVersion. The header's confirmDialog() just dereferences confirm_. So every time the commands object is built, it pays for building a window that only downloadCommand uses. I want to move construction out of the constructor and into the accessor. confirm_ starts as nullptr, and confirmDialog() creates the dialog on its first call. It parents the dialog to parent_ and makes the versionChosen connection at that same point, so the signal wiring stays attached to the single instance. confirmDialog() then stops being an inline one-liner in the header and gets a real definition.

downloadCommand has to go through confirmDialog() before it touches confirm_. It does that with the setChoices call, which comes before `confirm(*confirm_)`. That means the later raw dereference is already safe, because the dialog exists by then. Tests that call confirmDialog() directly get the same lazily built instance, so there is one dialog whichever path creates it. One point needs care. parent_ is a QPointer, so if the parent widget has already gone, the dialog gets built without a parent. That is acceptable, but it is worth keeping in mind. The destructor doesn't need to change, because Qt's parent ownership still deletes the dialog.

The alternative is to keep eager construction and just make the dialog cheaper to build. But the point is to skip the cost entirely in sessions that never download. A test should check that nothing is built until the first download or confirmDialog() call. It should also check that repeated calls return the same object, and that picking a version in a lazily created dialog still reaches applyBurnerVersion on the page.